When a site download is stopped, the site fetcher keeps starting new requests. A late request can take back a transfer that stopping just cut, and then wait for it. Once stop is requested, no further requests or prefetches should go out, so that stopping is prompt.

Today SiteFetcher's CancelPrefetch only forwards to inner_.CancelPrefetch(). Nothing records that a stop happened. FetchTextResponse, FetchResponse, PrefetchAhead and FetchResourceToFile all go on to Note the url and ask the inner fetcher. A request arriving just after a stop can therefore claim a transfer the stop just cut and block on it. SiteJob's answer loop makes this worse because it calls fetcher.Inner().FetchTextResponse directly and skips the wrapper. I want CancelPrefetch to set a std::atomic<bool> stopped_, because it is read from other threads without mu_. I also want SiteJob to call through the wrapper.

In FetchTextResponse the check comes first and returns a failure of "stopped". SiteJob already skips answers whose failure is non-empty. FetchResponse still returns cached failures before the check and only then returns an empty Response. PrefetchAhead and FetchResourceToFile bail out early. Cached successful pages in FetchResponse are probably still served; that needs a look. A test should call CancelPrefetch and then check that no fetch reaches the inner fetcher.